When a single note is edited, the notes manager reports it the same way as any other change to the list. The only difference is a side query that listeners must check during the announcement. Listeners such as the sidebar have to ask whether the change was an in-place edit, and they cannot cleanly react to "this one note changed". Edits to one note should be announced as that note's own change, and anything else as a change of the list. That way the sidebar can follow typing cheaply and keep its scroll position, with no extra bookkeeping.

Today NotesManager emits only notesChanged(). announceChange() sets m_editedInPlace for the duration of the emission, so a listener can call noteEditedInPlace() to learn whether the change was new text in one note. The sidebar's handler depends on that. It collects edited ids, sets a "changed" flag otherwise, and decides between repainting one row and refreshing everything. A side query like this is only valid during the emission, and every listener has to remember to read it. I want two signals: notesChanged() for changes of the list (notes came, went, moved, or more than one changed), and noteChanged(id) for one note changed where it stands. announceChange() picks the signal, and the noteEditedInPlace() accessor goes away. The sidebar model can then connect to both signals and translate them into dataChanged, row moves or a reset, without needing the view to poll.

The tricky case is reentrancy. A listener may change the list while an edit is being told. Under the old scheme that nested change had to clear the in-place flag, so it would not be mistaken for an edit. With separate signals, the nested change must still come out as notesChanged(), not be folded into the ongoing edit.

The test in editsAreToldApartFromOtherChanges should record "list" for notesChanged() and the id for noteChanged(). It should check that updateContent on the selected note gives exactly that note's id. It should check that createNote() and moveNoteToEnd() each give "list". It should also check that a noteChanged listener which moves the current note to the end produces the id followed by "list". The old check that the accessor is empty after the emission no longer applies. The sidebar code and the header comments need to be updated to match the new signals.